Setup still falls short in a few places, and its end-to-end tests should pin down the behaviour we want. An installer that dies mid-conversation with a bad exit status ends setup as if all went well; setup should show its failure box, say the status on standard error, and exit with the failure code. Run offscreen with no answers file, a box can never be answered and setup may hang. Instead setup should print the box text, take the default button and end. A runtime directory too full to use should be named, as other programs already do. SIGTERM should end setup cleanly while the started installer has not connected yet, and an installer left behind should exit on its own once setup is gone.

Today `startSetup` always points WRENFIELD_UI_ANSWERS at an answers file, so every run is scripted and a box never waits on nobody. `terminate` sends SIGTERM and then polls `/proc/<pid>/stat` to wait for setup to end. The hostile-installer cases accept either no box at all or, only for "drop", the failure box. So an installer that ends badly in the middle of the conversation is treated like a clean finish, and its exit status goes unreported. The SIGTERM cases drop a `cinstall.release` file after each run so the installer left running exits before the next case reads its log. That hides whether the installer ends by itself once its setup is gone.

For the "die" installer the outcome I want is a failure: exactly the failure box, one line on stderr, "setup: the installer ended with status 3", and exit status kSetupFailed. I add a `failed` field to the case table, left null for "drop" and "flood", so those keep their old, looser expectation. I also widen the kSetupFailed comment to include the installer itself failing.

For the offscreen case, the ui_answers side gains a test for nobody being able to answer: no answers file and the offscreen platform, unless the application marks itself as answering its own boxes. It also gains a helper that writes "<program>: <what> (offscreen, nobody to answer: <outcome>)" to stderr, with newlines flattened. The test needs a way to run setup with no answers file at all, so I add a `scripted_` flag that unsets the variable instead of setting it. I also need to wait for setup to end by itself rather than by signal. Rather than copy the `/proc` polling, I split it out of `terminate` into `statusOnceEnded`, and `terminate` just sends SIGTERM and calls it. With an empty `setupwf.lst`, stderr should hold two lines: the complaint that the list is empty, not even the installer's line, and the box line ending in "answered OK". The snapshot should show the failure box answered with button 1.

That change hits other programs too. The wrenfld shutdown test relies on modal boxes staying open offscreen, so it now needs an empty answers file to keep them waiting. That file is a separate concern, but it belongs with this work.

For the full runtime directory I use `mountFullTmpfs` from hostile_places.h and skip the test when no tmpfs of our own can be mounted. I point WRENFIELD_RUNTIME_DIR at it, then restore the test's runtime dir right after the run so later tests are unaffected. I expect kSetupFailed and a single stderr line naming "runtime directory full: <path>". On failure I print the whole stderr so a surprise is readable.

For SIGTERM I add a case for an installer that has registered but is not yet connected: `late=100 hold`, reached when the log says "registered". Setup's first try to connect comes 3 s after the start. For "the installer's end" I set WRENFIELD_TIME_SCALE to 0.2. Both cases wait on checks and copying first, so I give `eventually` a generous 300'000 and print the installer log and setup's stderr if the state is never reached. Without the release file, the test now states the real contract: once its setup is gone, an installer that was started must log "exit" on its own, unreleased.